The simulated Direct3D adapter accepts every depth-stencil format it knows, both as a surface and with every render target. That leaves no way to test how the host picks a depth-stencil format when an adapter refuses some. The adapter description should be able to declare formats that fail each check on their own, so that tests can cover the ordered fallback and the case where no format works.

Today the simulated CheckDeviceFormat reports depth-stencil support whenever the resource is a surface and IsDepthStencilFormat says yes. CheckDepthStencilMatch succeeds for any back-buffer format paired with any known depth-stencil format. An adapter therefore never refuses one, and the host's ChooseDepthStencilFormat always gets its first choice. I want two lists in AdapterDescription, one for formats CheckDeviceFormat refuses as surfaces and one for formats CheckDepthStencilMatch refuses with every render target. Keeping them separate matters because real drivers can pass one check and fail the other, and the selection code has to require both. A single "unsupported" list could not test that. The fixed set of formats is also too small for a fallback test, so IsDepthStencilFormat gains D24X4S4 and D32, and HasStencil counts D24X4S4 as having stencil.

Empty lists keep the current behaviour, so existing adapter setups do not change. The simulator checks membership with a small Contains helper. Tests should run a table of cases. Each case removes formats from one list or both and expects the first format, in preference order, that passes both checks. A case where every format is refused should leave the adapter marked not hardwareUsable.